Events sent through a target need to be converted to the Common Schema form. Today an event's typed properties, its name and its tag do not carry over. The properties should nest by their dotted names in `data`, with a parallel tree of type ids in the metadata. Reserved names "baseType" and "baseData" must be cleaned out of the event's own property bag.

EventLog today overrides only the className, serialization, validity, equality and archiving paths. For the Common Schema conversion it relies on whatever the base class produces, and that does not know about the typed properties. I am overriding toCommonSchemaLogForTargetToken so that it first runs the base conversion and then adds the event-specific parts. I split out setPropertiesAndMetadataForCSLog and two addTypedProperty overloads. The instance overload walks a dotted name into both the property tree and the metadata tree. The static overload does one store under a key. It succeeds only when the tree pointer is non-null and that slot is empty; otherwise it logs a WARNING and returns false. A refused property must leave no trace in the metadata either.

The reserved-name cleanup touches the event's own bag. So I am giving EventProperties an `update` that runs a change under its lock, not taking a snapshot via properties() and writing it back. The new method bodies probably belong in a separate event_log_common_schema.cpp. Tests should pin down dotted nesting, collisions between a leaf and a branch, the matching metadata type ids, and the removal of "baseType" and "baseData".